The address-computation part of the transfer code reaches straight into the service runtime. It takes the runtime's per-account context and reports its "Address replaced" event through the process-wide service event reporter. As a result, sender and recipient computation cannot run or be tested apart from the running service, and its events cannot be observed or redirected per run.

The transfer code should depend only on what a single transfer run provides. The fallback to "SMTP From" and "SMTP To", the logging and the debug-level thresholds must not change.

Today `ComputeSender` and `ComputeRecipient` take an `AccountContext&` and pull in the runtime's account_context and service_events headers. When a rule throws `TransferError`, each function logs the error code. At `debugLevel >= 7` it calls the global `ReportServiceEvent(kEventAddressReplaced, "Address replaced")`, then returns `settings.smtpFrom` or `settings.smtpTo`. `AddressSettingsOf` reads only `context.settings`. The problem is the dependency itself. The functions need settings, logging and an event sink, but they get the whole runtime account object plus a global side channel. That makes them hard to exercise without the service.

The rest of the transfer layer is moving to a run-scoped `RunContext` at the same time. The SMTP session, `ReportTransferError`, `CheckSmtpReply` and the ticker page fetch all switch over, so I follow suit here. The type carries `settings`, the `LogNumber`/`LogText` helpers and an `Event` method. Routing the event through `context.Event` rather than keeping the global call is the point: anything that builds a context decides where events go. The header's forward declaration and all three signatures change together. Callers in the session code already pass the new type.

The behaviour has to stay identical. The thresholds stay at 7 for the event and the log levels 4, 9 and 7 are unchanged. The message text and the never-raise contract stay the same too, and the "From" line still prints `addressmode & 3`. A test should build a context whose event sink records calls and feed it a header block whose rule fails. It should check that the result equals `smtpFrom` (or `smtpTo` for the recipient). It should also check that exactly one `kEventAddressReplaced` event is recorded at debug level 7 and none at 6.